Appending an entry to a shared interface file under its lock is a single all-or-nothing call today. If the write fails partway, or the writer is killed mid-write, part of an entry can remain in the file, and nothing can find or undo it. The writer needs to hold the lock, know which file it holds and how long it was when the lock was granted, append, and cut the file back if the append was short. Separately, a caller needs to attempt a file's lock without waiting, and to tell "someone holds it" from "the file is missing".

Today `PosixEnv::AppendLocked` does all its work in one call. It first opens the exact host name. If that fails with ENOENT, it falls back to `OpenOrCreate`. It then waits on `flock(LOCK_EX)` and compares the fstat of the descriptor with a stat of the path. If the file was replaced while it waited, it loops. Otherwise it writes the data with `WriteAll` and lets the descriptor close, which releases the lock. The caller gets a `Status` back and nothing else. It never sees the device, the inode or the length at the moment of the lock, so it cannot record where its entry starts. If `WriteAll` stops partway, it cannot trim the file back either.

I want to keep the open-lock-verify loop exactly as it is and stop before the write. The loop returns an object that owns the descriptor. That object is a Posix implementation of the new `LockedAppendFile` interface. It carries the stamp taken from the `held` fstat through `StampOf` and offers `Append` and `Truncate`. Its destructor closes the descriptor, so the flock lasts exactly as long as the object.

`Truncate` is `ftruncate` retried on EINTR, the same way the flock wait is retried. Each early return turns into setting `*status` and returning nullptr. That matches the nullptr-on-failure shape that `LockFile` already uses. `AppendLocked` then becomes a thin wrapper: open, then append. Its callers see the same behaviour. The object keeps its own copy of the path as a `std::string`, because the `string_view` passed in does not outlive the call and the error contexts need it.

I could have had callers take `LockFile` and then append through a separate open. Keeping the write on the same descriptor that passed the identity check is better. A second open could name a different file if it was replaced in between, and it would be a second open file on the same path. The stamp also has to describe the file actually being written, which this design guarantees.

`TryLockFile` is the non-blocking counterpart to `LockFile`. It never creates the file. It uses `HostPath` and opens read-only. A failed open returns nullptr with `*busy` left false. It asks for `LOCK_EX | LOCK_NB`, retries on EINTR, and sets `*busy` only on EWOULDBLOCK. Other errors also come back as not busy. Once it has the lock, it runs the same identity check as the blocking path. If the last holder replaced the file, it tries again rather than returning a lock on an orphan. If the fstat of the descriptor or the stat of the path fails, it returns nullptr with busy false, which matches "missing".

Other pieces follow from this. Both methods are pure virtuals on `Env`, so every other Env implementation probably needs its own version; that still needs a look. `EnvWrapper` needs to forward them, and `PosixEnv`'s declarations need the new overrides. `FaultEnv` must be able to inject faults into each step. Open maps to the lock op, append to `kAppendLocked` with the half-write option, and truncate to `kTruncate`. The journal code that rolls back torn entries is the consumer of all this.

Tests should check several things. `AppendLocked` still creates and appends. `OpenAppendLocked` creates a missing file and reports a stamp that matches a later stat. `Truncate` cuts the file to the given length, and the lock is released only when the object is destroyed. `TryLockFile` returns busy while another holder has the lock, and not-busy on a missing path. It should also lock the new file when the path was replaced before the lock was granted. Finally, injected faults should surface through the wrapper at each of the three points.